Every place that shows an error or warning box repeats the same call: it fetches the current prompt handler, passes the window title, then passes the message. This is verbose and easy to get wrong. Error and warning boxes across the program should come from one short form that fills in the standard title itself, while each message and its parent widget stay as they are today.

In the exchange commands, three failures (opening the source, reading names, writing the roster) go through Prompts::current().critical(m_page, Prompts::title(), m_exchange.errorString()). A range given with a column or first row below 1 goes through Prompts::current().warning with the same title argument. The receipt commands, the settings panel, the calibration dialog and the main window's schema-error box all use the same pattern. Passing Prompts::title() every time is pure boilerplate. A caller that forgot it, or passed a different title, would quietly show an inconsistent box. I want two static helpers, Prompts::error(parent, text) and Prompts::warn(parent, text). They go through the current handler, so tests that swap it in still see every message, and they supply the title themselves.

I am not adding a title parameter with a default. That would leave the long form valid and invite mixed use. Each call site keeps its parent and its exact text. That includes the Chinese messages and the %1 arguments. The early returns stay where they are. So behaviour is unchanged: the same box type, title and message appear at the same moments. Every such call in the project has to move over, probably including call sites in files I haven't checked yet. Tests that count messages through the substituted handler should still see one error per failure, with the same text as before.